The TIFF reader only handles pictures stored in strips. Tiled TIFFs, which many scanners and image editors write, and TIFFs that store CIELab the way an ICC profile does (PHOTOMETRIC_ICCLAB, with a* and b* unsigned) cannot be opened today. Both should decode correctly. A tiled file should come out exactly the same as the same picture stored in strips, including partial tiles at the right and bottom edges. A file whose tile layout is damaged or impossible should be refused with the usual "the TIFF data cannot be decoded: " error, not read wrongly or crash.

In the tests, writeTiff always writes strips: it sets ROWSPERSTRIP to 4 and writes each row with TIFFWriteScanline. So there is no way to produce a tiled fixture, and nothing covers the tiled path that the reader needs. Until that path exists, tiled files probably fail because the reader reads scanlines only. ICCLab is not accepted either, so a file in that encoding is likely refused or decoded with the wrong signedness for a* and b*.

To build fixtures, I give TiffPage a `tile` member that defaults to 0, meaning strips, so the existing aggregate initialisers keep their meaning. When it is nonzero, writeTiff sets TILEWIDTH and TILELENGTH to the same value and walks the picture tile by tile. For each tile it copies the rows it covers into a zeroed buffer and calls TIFFWriteTile. ROWSPERSTRIP moves into the strip branch, because it has no business in a tiled directory. Zero-filling the buffer matters at the edges. With 72×40 and tiles of 32, the third tile column holds only 8 pixels and the second tile row only 8 rows, so the reader has to crop partial tiles rather than copy them whole.

The main test should compare tiles with strips, not compare against a separate reference. The conversion path for a given set of samples is already tested for strips, so a tiled file has to produce exactly the same bitmap: a mean difference of 0.0, not kSameConversion. I run it across 16-bit RGB with a Display P3 profile, 16-bit RGBA with unassociated alpha, 16-bit gray with a 1.8 gamma profile, and CIELab at 8 and 16 bits. That covers every sample layout the reader converts.

For ICCLab I encode L*a*b* with cmsFloat2LabEncoded. At 8 bits I scale each word down by 257, and at 16 bits I keep the native words. The expected result comes from samplesThroughLcms with a Lab v4 profile and TYPE_Lab_8 or TYPE_Lab_16, since Little CMS reads that encoding as it is. I check both strips and 16-pixel tiles. I also expect colour() to report "CIELab", the same as the signed CIE variant, because to the user it is the same colour space.

Refusal needs damaged files, so I add setTagValue. It patches one value of a tag in the first directory of a classic TIFF in native byte order. When the tag holds a single value, it retypes the entry to LONG so that large numbers fit. It finds the values inline or at their offset, depending on their total size. If the tag is missing it reports a failure instead of silently doing nothing. The damage cases are: tile width or length of zero; a width of 48, larger than the tiles written; a width of 16, which implies more tiles than the file has; widths and lengths so large that a single tile row or tile would exceed any sane allocation; and one tile byte count cut to 100. Each must throw ProjectError with a message starting "the TIFF data cannot be decoded: ", which I check with gmock's StartsWith. That means the test now needs gmock linked in the build, which still needs checking. An ASSERT on the undamaged file first proves that the failures come from the damage and not from the fixture.

On the reader side, which I still have to write, the checks probably belong before any allocation: nonzero tile dimensions, a tile count consistent with the offsets present, and a bounded tile size. Then TIFFReadTile failures have to be turned into the same error. Each undamaged tile is copied, cropped, into the row buffer that the existing conversion already consumes, so strips and tiles share one conversion and can match exactly.